Saving a design matrix can produce an SDM file that our own reader then refuses. This happens when the matrix has more predictors or more values than the reader accepts, or when its names line is longer than the reader's bound. A merge of two readable files can produce such a matrix. Instead, save should fail with a clear "Cannot save …" message before it creates anything. A merge should detect the same problem before it offers its result for saving. The header comments should also point readers to the tolerant-read rules and to the strict loader.

Today save() sets fileName, checks with checkShape that the arrays match the counts, and then writes through OutputFile. It never compares the matrix against the limits the reader enforces in sdm_limits.h: kMaxSdmPredictors, kMaxSdmValues and sdmNamesLineBound(count). So the writer can emit a file that load() rejects with "Line too long" or a count error. Merges are the likely source. Two files can each be within bounds while their concatenated names line is not.

I will add a free function, checkSdmLimits(matrix, path), declared next to DesignMatrix so merge code can call it without saving. save() calls it right after checkShape and before OutputFile exists, so nothing is created on failure. The checks run in order. First, too many predictors. Second, too many values, testing dataPoints on its own before the product so a huge number of data points cannot slip through. Third, the names line length, computed as the writer lays it out: each name in quotes with one blank between, so 3·count−1 plus the name bytes, compared against sdmNamesLineBound(count). The name loop stops at names.size(), so a short array cannot make it read past the end. One message form covers all three: "Cannot save " + path + ": " + reason. The header comment for save() must mention this new throw.

Tests should cover each case at the exact boundary. A single name of bound−2 characters passes and one more character fails. The predictor count and the count × dataPoints product are tested at their limits, with the message text checked word for word. A save that is refused must leave the directory empty. The round-trip checker should also reload strictly, so the writer never relies on repairs.